Saving a level is too easy to make destructive. When a level file is picked in the browser without loading it, pressing Save silently replaces that file with whatever is in the editor. The old contents are gone for good, because every save just overwrites the file. This applies to both the in-editor save and the save at program end. Saving onto an existing file that this session has not loaded or saved should need a second Save press within a few seconds. Every save that replaces a file should keep the previous bytes beside it as a backup, so one mistake can be undone.

Today RunSave calls WriteFileAtomically on the job's path, and SaveLevelAtEnd calls WriteLevel. Both replace the target outright. StartSave only checks sh.saving before starting the job, so the file it writes is whatever sh.levelPath holds. Choosing a level in the browser sets that path without loading the file. The status after loading also has its own inline wording in LoadDoneStatus, and I want that to come from one shared LoadDoneStatus(r) helper.

I'll add an overwrite guard to the shell. A file becomes "known" once ReplaceWorld reads it from disk or FinishSave writes it successfully. A save onto a known file never asks. StartSave asks MustAskBeforeSaving with the current frame. If it must ask, StartSave sets the question as the status and returns without starting a job. Because the guard remembers the question and its frame, a second press within kOverwriteConfirmFrames writes the file, and a later press asks again. Counting frames fits the editor, which already runs on frames; wall-clock time would be harder to test headless. Only the in-editor save asks. SaveLevelAtEnd has no prompt to answer, so it only gets the backup. Both write paths go through WriteKeepingBackup, which copies the old bytes to NAME.bak first and replaces nothing if that copy fails. I keep a single generation because it covers the common mistake without filling the folder.

Edge cases to cover: a failed save must not mark the file known; a text-only load has no file, so nothing is marked; and a load that fails still returns before anything is marked. The browser probably needs to hide .bak files, so that still needs a look. Tests should check that the first Save onto a chosen level leaves the file's bytes unchanged and shows the question. A second Save after the window has passed should ask again. A prompt second press should write the level and leave the old bytes in .bak. A later save of the now-known file should write immediately.